Damaged laser raw files are often imported without any warning. An Agilent export cut off right at a line end, an export with a reading line doubled, and one with two reading lines swapped all load as if nothing were wrong. A file with more lines than an analysis sheet holds is also accepted. The import should stop, or ask the user, with a message that names the file. It should also refuse count rates beyond the detector's largest rate, taken from CommonParameters/CountRateLimit.txt. Otherwise wrong readings reach the results and nobody notices.

Right now `importRawFile` gets its reading from a callable. That callable is either `RawFilePrefetch::take`, which hands over what worker threads read ahead, or a direct `readLaserRawFile(file)`. After reading, only two things lead to a question: `truncatedLine > 0` and a non-empty `badReadings`. The reader takes no settings at all, and it pulls in the whole file as bytes.

These checks miss the common kinds of damage. A cut that falls exactly after a line end leaves no half line, so `truncatedLine` stays 0. A doubled or swapped reading line still parses as good numbers. Nothing limits how many lines are taken, even though an analysis sheet only takes rows 25 to 10000. Nothing bounds count rates either. The reader has to report more: a closing "Printed" line, the first reading whose time is not greater than the one before it, and whether the file was too long. It also has to accept limits.

I'll pass a `RawFileLimits` into `readLaserRawFile`. It carries `maxCountRate`, where 0 means no bound, and `maxLines`, which defaults to 10000 - 24. The prefetch workers call the reader too, so `RawFilePrefetch` has to take the limits in its constructor and keep its own copy, `limits_`. It uses that copy both in `work()` and in the fallback path of `take()`. The count rate limit comes from `countRateLimit()`, and I read it once in `LoadAnalyses` before the prefetch starts. Reading it inside the reader would open the parameter file once per raw file, and it would throw from worker threads. Reading it up front lets a `ParameterFileError` go to `StopRunForParameterFile` before any thread runs. I skip it when `allInOne` is set or the make is Varian. Those paths probably read their data differently and should keep working without the file, but that still needs a look.

The order of the checks after reading matters. On `tooLong`, the reader returns early with no label line. So the too-long message has to come before the `labelLine == 0` branch, or the user would be told the file "holds no readings". A file that is too long shows an OK warning and ends the run. A time that is not increasing also ends the run instead of asking, because readings whose times go backwards or repeat cannot be placed in time. A missing closing line counts only for Agilent, which writes "Printed:" under every export. It also counts only when `truncatedLine` is 0, since a half line already explains the cut. It joins the existing Yes/No question, and `rawFileProblemQuestion` gains a flag so it can word that case. The too-long message takes `RawFileLimits{}.maxLines`, which equals the limit in use because nobody overrides that default here.

The header gains the new fields, the limits struct, `countRateLimit` and two message functions. The reader stops reading at the line limit and records the new findings. The other callers of `readLaserRawFile` compile unchanged, because the limits parameter defaults to `{}`.

The test to pin this down is differential. Take a clean Agilent export and damage it with input-chosen damage: cut it at any byte, double a reading line, or swap two reading lines. Then the import must do one of three things. It must refuse the file with a message naming it, question it with such a message, or give exactly the clean file's readings from D25 on. A doubled line repeats a time, a swap puts an earlier time after a later one, and a cut at a line end drops "Printed". A missing or nonsensical CountRateLimit.txt should be covered as well, and it should stop the run with a message naming that file.